The atomic writer checks the target before writing: an empty name, a symlink to follow, a missing folder, or a path that is not a regular file. Today those checks live inside the POSIX writer. The wanted outcome is one shared set of checks, so that every system rejects the same bad targets with the same status and message. Only the way the file is actually opened should differ by system.

Right now AtomicFile::prepare in the POSIX source does everything. It calls abandon(), clears destination_, and returns InvalidName for an empty path or one without a filename. It follows a symlink through weakly_canonical, returning CannotCreate if that fails. It takes the parent folder, or "." when the parent is empty, and returns NoFolder if that is not a directory. It returns NotAFile when the target exists but is not a regular file. Only after that does it start the POSIX work: probe_existing, the temporary beside the target, and so on. None of those first steps is specific to POSIX, and any other platform has to copy them or drift from them. The Windows writer probably holds its own copy, which still needs a look.

I will keep prepare as the public entry point and move it into the shared source, which already holds describe and write_file_atomically. It will end by calling a private open_beside(folder, destination, status). Each platform defines open_beside, picked at link time rather than through a virtual call. I pass the file_status already fetched so the platform code does not stat again. I considered a free helper that returns the checked paths, but prepare has to reset members first, so a member split is simpler. The header gains the open_beside declaration, the shared file needs system_error and utility, and the Windows file must supply open_beside and drop any checks it repeats.

Tests should cover each status: InvalidName for an empty path and for a path ending in a separator, NoFolder for a missing parent, and NotAFile for a directory. They should also check that a symlink resolves to its real target, that a bare filename works in the current folder, and that the results are the same on every system.